In the Complete Survey window, the label beside Submit that shows the answers stored for the current survey and cell goes blank whenever there is nothing to report. This happens when the window opens, when a new survey is chosen, and when a new cell is loaded. An empty label tells the user nothing, and screen reader users get no cue at all. Until a survey and a cell are picked, the label should explain what to choose to see the stored answers.

Today `lblStored` is created with no text. It is emptied with `clear()` in three places: in `LoadCellQuestions` when the shown row and column are reset, in `cmbSurveyID_Click` when a new survey is picked, and in `ShowStoredAnswers` when `m_shownSurvey` is empty or `m_shownRow` or `m_shownCol` is still negative. All of these mean the same thing: there is no survey-and-cell pair to count answers for. So they should all show one hint. I'll define a single string in the anonymous namespace, "Choose a survey and a cell to see the answers stored for them.", and use it in the constructor and in each of those places. I considered an empty-text placeholder, but `QLabel` has none. Tucking the hint into a tooltip or accessible description would also leave the visible label empty, which is the real complaint. A constant keeps the wording identical everywhere, and later edits touch one line.

The label is 7455 twips wide in the lower right, so the sentence should fit. Whether it wraps still needs a look on screen. Nothing else in `ShowStoredAnswers` changes: once a survey and a cell are shown, the stored-answer text replaces the hint as before. This work sits next to the accessibility pass that names every control. A test should open the answers window and check that the label reads the hint at first, again after a survey change, and again after a cell reload, and that it changes once a survey and cell are both chosen.